The random-walk step used by picture modes 9, 10 and 11 is tied to the generator inside this file's private helpers. Because of that, nobody can check the step against the intended Int(Rnd * w - h) result for chosen random values, and other drawing code cannot reuse it. The step should work from a given random value and be testable on its own, while the walks draw the same pixels as now.

Right now `randomWalk` calls a file-local `walkStep(g, w, h)`. It pulls `g.nextBits()` itself and returns floor(k * w / 2^24) - h as a double, where k is the 24-bit value behind Rnd. Both branches call it for x and then for y, 20 times. Since the helper consumes the generator, a test can only reach it through a whole walk. I'll take the helper out of the anonymous namespace and have it take the raw bits instead of the generator. The callers then pass `g.nextBits()` directly. The alternative of leaving the generator parameter and seeding a generator in tests is weaker, because it hides which k produced which step. Order still matters: x's call comes before y's in each iteration, and I keep that order so the sequence of draws does not change. The shared declaration has to go somewhere both this file and the tests include, and I need to check that nothing else defines a function with the same name.

The integer form depends on k being below 2^24 and on k * w fitting in 32 bits. That only holds for w up to 256, and a negative w cast to unsigned would wrap. I still need to confirm what range of w the callers actually give. A test should pin k = 0 and k = 2^24 - 1 for a few small w and h. For each, it should compare the result with floor((k / 2^24) * w - h) computed in double. It should also include values where the product lands exactly on an integer.